Loading a scene image reads whatever path it is given, with no limit. A directory, a device node, a pipe or a huge file can stall it or exhaust memory. The loader should refuse anything but a regular file of bounded size before reading, and say why.

Today Scene::fromFile opens the path with an std::ifstream and pulls the whole stream into a byte vector through istreambuf_iterator. The only failure it reports is "cannot read" when the open itself fails. Nothing checks the file's kind or length. A FIFO or character device can block or stream forever, and a multi-gigabyte file gets buffered in full before the PNG or JPEG magic is even looked at. Other host-file readers in the project are getting the same treatment: the .reg import gets a byte cap, and filePut gets a cap and a regular-file check. So I want the scene loader to use the shared host-file reader with its own limit rather than hand-rolling a stat check next to the ifstream.

I'll declare the cap in the header as kMaxSceneFileBytes, 64 MiB, and document it beside fromFile. That puts the limit in the contract and lets tests refer to it. The loader then calls readWholeHostFile with that limit and returns null, with *error filled in by the reader, on any refusal. The bytes are then copied into a vector for the existing magic checks. The ifstream and fstream include are no longer needed.

Tests should pin down four things. A directory path is refused with an error. A file just over the limit is refused before decoding. A file at or under the limit still loads as PNG or JPEG. A missing file still yields null with an error.